On the schedule (Yotei) page, the month calendar is locked to a hard 250×160 size. With larger desktop fonts or higher DPI, its day grid gets clipped, so parts of the month are hidden. The calendar should always show all seven weekday columns and six weeks.

Right now createYoteiPage builds YoteiCalendar as a QCalendarWidget with the grid on, Japanese locale and Sunday as the first day, then calls setFixedSize(250, 160). That pixel size was probably chosen for one particular font. When the system font or scaling is bigger, the navigation bar, header row and six week rows need more room than 160 pixels, and the seven columns need more than 250. A fixed size blocks the layout from growing the widget, so the grid is clipped.

I want to keep 250×160 as the floor so the page looks the same on a normal desktop. I'll grow it to the widget's own minimumSizeHint by using QSize::expandedTo, which takes the larger value of each dimension separately. Just dropping the fixed size would let the top layout stretch the calendar in ways the current page doesn't, so I'll keep it fixed. The hint has to be read after the locale and first-day settings are applied, and it is. Nothing else should need to change. A test should check that the calendar's size is at least its minimumSizeHint and at least 250×160, including with an enlarged application font.